When the save prompt is answered Cancel while leaving a page with unapplied edits, the edits stay on that page. The next answer then covers only the page shown at that moment. Worse, a tuning read in between clears the pending state, so the question is dropped. The earlier edits look applied but never reach the image. Whatever the next answer is, it should also cover those kept edits: Yes applies them and No reloads them. Apply should then have nothing left to ask about.

Today a single AdvChanged flag tracks everything. AskSaveAdv acts only on pageShown_: Yes applies that page and No reloads it. Cancel just sets AdvChanged to -1, so edits on the page being left remain visible. Every refresh and apply routine, such as RefreshDevDatas, ApplyDevDatas, RefreshAnalogSet and ApplyFreqSet, resets AdvChanged to 0. So a tuning read after a Cancel on the band-limit page silently forgets the edit. Even without that read, a later Yes or No on another page never touches the band-limit grid or its limit bytes.

I want to remember which pages carry unsettled edits. The tuning pages are applied and reloaded together, so they count as one kind. Edit paths mark their page as edited, and refresh or apply paths settle only their own page. AdvChanged stays -1 while any other page is still pending. When AskSaveAdv gets Yes or No, it takes the whole pending set plus the shown page's kind and applies or reloads each one. Cancel keeps the set as it is, and after No the frequency frame is raised only when it is the shown page. Simply leaving AdvChanged at -1 would not be enough, because the answer would still reach only the shown page. RefreshAdvAll has to clear the set. That makes the constructor's extra AdvChanged reset redundant. ApplyAnalogSet probably needs to settle its page as well, which still needs a look.

The test should edit a band-limit cell and Cancel while moving to a tuning node. It then runs RefreshDevDatas and checks that AdvChanged is still -1. Next it returns to node A and answers Yes or No. The cell should read 420 or 400, the limit row bytes should match, and AdvChanged should be 0. A following Apply click should show no further prompt.